Test installations are slow to set up. Each fixture writes its VOVERER.INI through four separate key writes, and each write goes through IniFile's durable save path. The fixture databases are also copied with a call that flushes them to disk. None of these files outlives the test, so the durability work is wasted. Setup should produce the same files with no forced syncs.

Right now the Instalacao constructor calls set() four times, for Ano, Servidor, Caminho_Base_Dados and Diretorio_Servidor. From what I understand of IniFile, each save syncs the file and its folder, and does so twice per key. That means four full durable rewrites of a file that sits in a temporary directory and is thrown away with the test. I'll build the content the four writes would leave, one [VOVERER] section with CRLF lines in the same key order, and write it once into m_dir with a plain QFile. I use NewOnly so a stale file is never reused. Failure to open or write throws instead of going unnoticed.

For the encoding I'll use win1252 when the text fits, since the paths could contain accented characters, and fall back to UTF-8 otherwise. I should still check that this matches how IniFile encodes on save. The same cost shows up in copyDatabase, because QFile::copy syncs. Switching it to std::filesystem::copy_file gives a plain copy and lets the error message carry the cause. ManutencaoTest should call copyDatabase instead of QFile::copy for its reference database.

Tests should pin down that the program reads back all four settings exactly as set() used to write them.